Two keyboard problems in the SDL backend need fixing. When a frame runs long, fast typing loses or reorders characters. Typing "floorsha" in one slow frame, or pressing the same key twice within it, should still reach the program's typed text whole and in order. Also, under X, Ctrl+Alt+F1 to F12 never reach the program, because the X server takes them. The program should still see these keys while they are held.

Right now processEvents calls keys_.beginPass and then feeds the SDL key and mouse button events, all but key repeats, straight into KeyStates, using sourceDown and sourceUpOnceSeen. The program samples states once per frame. If several presses and releases land in one pass, including the same key twice, the program only ever sees a collapsed state, so characters go missing. My plan is to put a KeyEventQueue between handleEvent and KeyStates. It is handed over in processEvents and told through keysRead_ whether the program read keyState since the last pass. That lets me hold events back until each state has actually been read, rather than writing them all into KeyStates at once. keyState sets keysRead_, and it starts true so the first pass delivers. Losing focus has to clear the queue as well as call releaseAll, or stale presses would come back later.

For Ctrl+Alt+F-keys, X sends no event, but XQueryKeymap still shows the key as down. An injected KeyMap function carries that reading, built at open time from the window's X display and empty elsewhere. CtrlAltFunctionKeys turns the map into events on sources starting at kSourceBase. Those sources sit after the mouse range, so the static_assert must now check against that base. I then deliver again so those events land in the same pass. Tests should push burst sequences through real frames and check the typed text, and they should feed a fake key map through setFunctionKeyMap.